The typed-text search in the account list strips blanks from around what the user types before matching. That breaks the rule that the search takes the text exactly as typed, ignoring only letter case. Typing "300 " to reach account 300 lands on "3000 Myynti", because the trailing blank is dropped. Text such as " 1910" or "1910  " still matches an account when no item begins with it. The search should match the typed text as is, blanks included, so that a trailing blank can pick the shorter account number.

Today the account search trims the typed text before its case-insensitive "begins with" comparison, and the tests encode that. "  1910 " is expected to find "1910 Pankki". The window helper test expects " 1910" and "1910  " to find "1910 Pankkitili". Its old comment even calls " 1910" not matching a fault. The trimming is exactly what loses the distinction between "300" and "300 ". Both collapse to "300", which stops at "3000 Myynti" first. With blanks kept, "300 " passes "3000 Myynti" and stops at "300 Äänestysmaksut".

So I drop the trimming rather than adding special handling for trailing blanks. The spec wording is simple: take the text exactly as typed and compare letters without regard to case. Leading blanks, doubled blanks and "19 " then find nothing. "3000 " and "1910 " still find their accounts. Some behaviour must stay. Empty text, " " and "   " still find nothing, even though the first item is a lone blank that " " literally begins. I need to check how the blank-only case is ruled out once trimming is gone, and keep it. The count limit stays as well: only the first count items are looked at, and reaching past them throws.

The test tables in both the account search test and the window helper test need rewriting to this rule, with their names and comments updated. The cases should pin down trailing-blank disambiguation ("300 " versus "300"), leading, trailing and doubled blanks finding nothing, and blank-only text finding nothing. They should also pin down case folding for "ää" against "Ää".